Several GUI tests let the event loop run once, or for a fixed number of milliseconds, and then check the result. That can be too little on a slow machine and is wasted time on a fast one. Each of these waits should end as soon as the posted events it depends on are handled, and fail clearly if they never are.

In this SD page test, after the drop copies big.nc to the card while the window stays served, a single QCoreApplication::processEvents() call is meant to deliver any click still queued. The test then checks that clicked still holds only "Stop", so the other click was not kept for later. One pass does not prove that every posted event has been handled. If a deferred delivery lands in a later pass, the check passes for the wrong reason. The same pattern of processEvents, pumpEvents(n) or qWait(20) turns up across the config window, tube and title width tests.

I am switching these to test_support::postedEventsHandled(), or to test_support::showSettled() for the title width windows, and wrapping each call in ASSERT_TRUE, so a wait that never settles fails the test instead of going on quietly. The helper's header probably needs including in this file, as it does in the others, unless it already arrives through an existing include. The test should still pin down that clicked stays {"Stop"} after everything queued has run, and that the card copy matches bytePattern(600000, 5).